The bar's phase changes animate with springs, and a spring overshoots its target, so an opacity can briefly go past 1. When that happens the bar seems to build colours with out-of-range values and Qt logs QColor warnings while it paints. Animating through any sequence of phases, with the pointer hovering, should draw cleanly and log no such warnings.

The bar springs on every phase change, and the springs are meant to overshoot because that gives the motion its feel. The trouble is probably that painting feeds the spring values straight into colours as alpha or opacity. On overshoot that value passes 1, and on an undershoot it may fall below 0. Qt then complains about an invalid QColor value. I would rather limit the value where it becomes a colour, probably in the bar's paint code, than damp the springs until they stop overshooting. Damping would change the motion just to hide a painting fault, and any future spring could bring the fault back. Which paint sites need the limit still needs a look.

The test should pin down the symptom itself: nothing Qt logs during painting mentions "QColor". I'll install a message handler for the test's lifetime that collects messages into a static list, restore the previous handler in its destructor, and clear the list at the start. Then I'll step through a sequence that visits loading, idle, recording, processing and notice, with hovering set each time. I'll process events and advance the fake clock by 16ms for 40 frames per phase, grabbing the bar each frame so it really paints mid-spring. If the check fails, it prints every collected line, so a failure shows what went wrong.